Right-clicking another avatar should open a small pop-up menu: a title showing their name, then items to mute them, add them as a contact, or eject them. Today the host layer cannot show pop-up menus at all. The headless host used by tests also needs to support menus. Tests must be able to script which item the user picks and then check what the menu offered.

The host interface offers message boxes, the loop and quitting, but nothing that shows a menu at the pointer. Without that, the avatar right-click has nothing to call. I'm adding a pure virtual popup_menu on Host that takes an array of plain items (id, text, enabled, checked, with id 0 as a separator) and returns the chosen id, or 0 when the menu is dismissed. QtHost passes it to a Qt helper on the main widget. HeadlessHost needs a scripted version, modelled on script_answer: a deque of ids the coming menus choose, and a record of every menu shown so tests can inspect it.

The headless host must not return an id a real user could not pick. A scripted id is honoured only if the item exists and is enabled. A greyed item, the disabled title, an unknown id, or an empty script all count as dismissal. Null text is recorded as an empty string, so separators compare cleanly. The recording is trimmed at kMaxRecorded like the boxes are, and clear() empties both the script and the recorded menus. The test should cover these points: one valid pick, then dismissal for each of the three bad ids and for an empty script. It should also check that all five menus were recorded, that the item texts and checked state are right, that item() returns null for a missing id, and that clear() empties the record.